The archive-limits test about names that differ only in letter case uses a file called "CONFIG.chump" as a second "not the config" file. Config detection is moving to a single shared rule, and under it an inexactly cased binary config name is probably picked up as the asset's config when no exact "config.chump" exists. The test should instead hold a file that is only a case twin of the exact "config.txt", so it keeps checking the warnings and installed files it was meant to check.

The test writes a source folder with the exact "config.txt", plus "Config.txt" and "CONFIG.chump" as files meant not to be the config. It expects each of them to be warned about with ConfigNameReason at every step, and it expects all of them among the installed files. The old comment on KADConfigFiles says each config name is matched in any letter case when neither exact name is present, and that with an exact name, a name that differs only in case is an ordinary file. "CONFIG.chump" only fits that picture by accident. KADConfigFiles is becoming an alias of AssetConfigFiles, following the rule of PickAssetConfigFiles, and the shared rule probably decides per name. With no "config.chump" in the folder, the new rule could treat "CONFIG.chump" as the binary config, which contradicts the file's own content, "not the config either".

I could add an exact "config.chump" so the capitalised one is clearly a twin. That would add a second real config to the fixture, though, and change what the test is about. Renaming the file to "CONFIG.TXT" keeps the intent: it is a case twin of "config.txt", just like "Config.txt", so under any reading it is named like the config and is not it.

The expected lines and the installed-file set have to follow the new name. The order still holds: the warnings go in name order, and "CONFIG.TXT" sorts before "Config.txt" because 'O' comes before 'o', so it stays first in both the warning list and the set. The count of five warnings does not change. The test should still pin that both twins are warned about with the config-name reason, both from installfrompath and createcdp, and that the exact "config.txt" is the one read.